Mail checks only ever talk POP3 in plain text, on one shared port. Many providers now accept only encrypted POP3, either from the first byte or after an STLS upgrade, so those accounts cannot be checked at all. Each mail server entry should be able to ask for implicit TLS, STLS, or no encryption, and optionally its own port. When encryption fails, the error the user sees should say why in plain words, such as an untrusted or expired certificate. Certificate checks must not be loosened to make tests pass. Time synchronisation keeps working unencrypted.

Right now RunMailDialogue points ClientSocket at mailPort_, sets the address or host, and calls Mail.Start with the user name, password, header setting and message list. Nothing about the entry's security or port is used. ClientSocketConnect logs "Socket: Connected" and sets the mail or time state to 3, which lets the POP3 dialogue start. ReportMailError builds its text from the entry name, Mail.MailState, TimedOut and ErrorDetail. It has nothing to say about a failed handshake, because the socket never does one.

The socket is moving to a QSslSocket with three modes: none, StartTls and ImplicitTls. So the form has to choose a mode per entry before opening. I map kSecurityImplicitTls to ImplicitTls, kSecuritySTLS to StartTls, and anything else to None. For the port, a nonzero entry.Port wins. Otherwise implicit TLS takes DefaultMailPort(entry.Security), because it normally listens somewhere other than plain POP3, and the other modes keep mailPort_. SetSecurity insists the socket is inactive, and the mode persists on the socket. So SynchronizeIfDue must set None explicitly, or a time check that follows an implicit-TLS mail check would try a handshake with the time server.

The two TLS modes reach "ready" differently. With implicit TLS, "connected" already means encrypted. ClientSocketConnect stays the single entry point, and it only adds a log line with TlsDescription when Encrypted() is true. With STLS the connection starts plain, so the POP3 dialogue needs to know. I pass a flag to Mail.Start so it sends STLS after the greeting instead of USER. I implement the transport's StartTls by calling ClientSocket.StartTls. When the handshake completes, the new ClientSocketEncrypted callback logs the cipher and calls Mail.TlsEstablished, but only while SocketMode is 0, since the time dialogue never upgrades. I could fold that into ClientSocketConnect, but that would set state 3 a second time and restart the greeting, which is wrong mid-dialogue.

For testing I don't want any switch that disables certificate verification. The socket comments say chain and host-name checks are never switched off. Instead the constructor adds environment.extraCaCertificates to the socket when the list isn't empty, so tests can trust their own CA. For error reporting I pass ClientSocket.TlsFailure() to ComposeMailErrorReport. That function's signature and its handling of an empty string still need a look, so the usual non-TLS report stays unchanged.

Tests should pin down the dialogue side. STLS is sent instead of USER. Any plain text arriving in the same read after the "+OK" to STLS is discarded rather than treated as a reply. USER is sent only after TlsEstablished, and only once even if that is called twice. A "-ERR" to STLS fails the dialogue before any login and without a handshake. On the form side it is worth checking that a time check after an implicit-TLS entry runs with no encryption, and that an entry with port 0 falls back to the right default for its mode.